A compilation reads three project files on every run. The project-file loader reads each file into a string and then parses that string in place, so the whole content is copied once more and fresh memory is touched for nothing. The general XML loader already avoids this by reading straight into a buffer that the document takes over, but the project loader cannot use that route. Project loading should parse just as directly. It should fall back to the ordinary read only when a file cannot be read in one go, so errors are still reported with their reason.

The general loader, load_xml_file, uses a private helper in an anonymous namespace, parse_in_place. The helper checks that the path is a regular file, asks fs::file_size for the size, and rejects a size of zero or one of 2^40 or more. It opens the file, allocates with pugi's allocation function, and reads exactly that many bytes. If the read comes up short, if one more byte can be read, or if the stream is not at eof, it frees the buffer and returns false. Otherwise it hands the buffer to load_buffer_inplace_own and reports the result through an out parameter. The project loader never gets this path because the helper is hidden. It still goes through read_whole_file into XmlFile::buffer and then calls load_buffer_inplace.

I want to make the helper public and reusable. Returning std::optional<pugi::xml_parse_result> is cleaner than a bool plus an out parameter. nullopt means "could not read it in one go, leave the document alone and read it the ordinary way", and a value is the parse result, good or bad. The helper also looks the path up twice before opening it. The project loader has already called status and checked is_regular_file itself, so I take the regular-file test out of the helper and leave it to callers. load_xml_file will call is_regular_file first and only then try the helper. For the size I open with std::ios::ate and use tellg, then seekg back to 0. That avoids a second name lookup through file_size, and the size now comes from the same open file that gets read. The same bounds stay in place: end must be above 0 and below 1<<40, and a failed seek also returns nullopt. The trailing-byte and eof check stays, so a file that grows or shrinks between tellg and the read still falls back.

In load_project_file I call the helper first. On nullopt, which covers an empty file or a failed read, I keep the old path: read_whole_file, which gives the reason if it fails, then load_buffer_inplace over f.buffer. On success the document owns its own buffer and f.buffer stays empty, so the comment on XmlFile needs updating. The error path afterwards re-reads the file to describe the error, so it does not depend on f.buffer. The header that declares the function needs a declaration plus the optional include. That still needs a look.

Tests should cover several cases. A normal project file parses the same as before. An empty file still falls back and gives the same error or result as today. A malformed file still reports its line and column. load_xml_file on a directory or missing path still gives read_whole_file's reason.